Reports that span a few years run slowly on the SQLite database. The engine's default page cache (about 2 MB) is far smaller than what such a report reads, so pages are read from the file again on every fill. Each open and reopen of the connection should have a cache big enough to hold a report.

Right now, in openFromKept, the SQLite branch turns on foreign keys through applySessionSetting and then adds missing schema indexes. It leaves the page cache at the engine's default of about 2 MB. A report over a few years reads tens of megabytes, so most pages fall out of the cache and are read from the file again. I want to set PRAGMA cache_size on the same path. A negative value is taken in KiB, which avoids depending on the page size, and I'll use 32 MiB. Unlike foreign keys, a failure here only costs time, so I won't route it through applySessionSetting, which would turn a failure into a reason to refuse the connection. A bare exec whose result is ignored is enough.

The test should read cache_size and page_size on the shared connection and check for at least 16 MiB. It needs to accept both the negative (KiB) and positive (pages) forms. It should check after the first open, after ReopenConnection and after ReopenInPlace, so that every path through openFromKept is covered.